When a debug profile is named, the tray icon's tool tip shows the profile only until something else sets the tool tip, such as transfer feedback. After that, two running instances' tray icons can no longer be told apart. Every tool tip the tray shows should carry the debug profile's name.

Today AppDelegate::trayToolTip builds "Verandel" or "Verandel (Debug Profile: name)". ApplicationShell::buildInterface passes that string into StatusTray's constructor. StatusTray::setToolTip forwards any later string unchanged, so the profile suffix is lost the first time a controller such as the transfer feedback replaces the tool tip. The suffix belongs in the tray itself, so I pass the optional profile name into StatusTray and keep it there. An empty name counts as none, as the old helper treated it. Both the constructor's initial tool tip and setToolTip append " (Debug Profile: name)". Keeping the helper and calling it from every caller would spread the rule around and invite more misses.

With that, trayToolTip has no users. I remove it from AppDelegate and its header comment, and I drop its assertions from the AppDelegate test. A StatusTray test should then check three things: the initial tip with and without a profile, that setToolTip keeps the suffix, and that an empty name adds nothing.